Building a reader's plan grows its per-unit vectors and its list of runs one element at a time. On large key files this means repeated reallocations and copying. Plan building should allocate these containers once, up front, at a size that fits, so it runs faster and uses memory more predictably.

In make_plan I walk key.ids and push entries into reader.unit_positions, reader.unit_cells and reader.unit_areas for the matching units. I have not reserved any of them, so each vector regrows as it fills. The number of units kept can't exceed key.ids.size(), so that is a sound upper bound to reserve. It may over-reserve when ids have no matching svat, but the waste is at most one slot per id, and that beats regrowing. In make_parts, reader.runs is filled after I bail out early on zero units or zero unit_bytes. Each run holds one unit at least, so units is a ceiling on the run count, and I reserve that just after the early return.

An exact count would need an extra pass over the lists, and I don't think the saving is worth it. Reserving changes no contents or order, so a test should confirm the plans and runs match what was produced before. It should also cover an empty key.